When an encode fails, the timing tool prints its error from a thread-local "last writer message". Some writers never set that message; the BMP writer, for example, just returns false. The tool should print the reason that comes with each failed write, so every failure is explained.

Right now TimeEncode calls the encode function, gets back a bool, and on false prints imageconv::WriterMessage(). That global is thread-local. It is cleared at the start of OutputFile's constructor and of WritePng and WriteJpeg, and it is set on some failure paths. WriteBmp returns a bare false and leaves the message untouched. The writers are moving to returning imageconv::Status, and WriterMessage and SetWriterMessage are going away. So the Encode alias in this benchmark has to change to return Status, or it won't compile against the new writer signatures.

The fix here is small. I keep the Status from each run, test it with its boolean conversion, and print status.message() with the path. The early return of an empty Timing and the three-run loop stay as they are. I also need to check that every Format entry's lambda or function pointer now returns Status, probably including the WriteJpeg wrapper that binds params. A test should check that a failing encode, such as BMP given a page whose bpp it rejects, prints a non-empty reason.